The statistics window has three annoyances. Its stats table (pixel count, mean, standard deviation, minimum, maximum, median) does not show all six rows at once. The user has to scroll inside a small table to read the lower values. In the histogram, the markers for black (level 0) and white (level 255) do not come out in their intended black and orange; they look like ordinary theme-coloured series and are hard to tell apart from the count plot. The window can also open on top of the picture where the region is dragged out. All six rows should be visible without scrolling, the two markers should be clearly black and orange, and the window should not cover the picture.

Today Table1 stretches its columns but leaves its row heights and overall height to the layout, so the six rows can end up taller than the space given and a vertical scroll bar appears. I want the table's height to be exactly what its rows need. I will fix each row's height at the font height plus a small margin and turn the vertical scroll bar off. I then set the minimum height to the horizontal header's size hint, plus rowCount times the section size, plus twice the frame width, and set the maximum to the same value. Basing this on rowCount rather than a hard-coded six keeps it right if a row is added. Using font metrics rather than pixels should keep it right under other fonts and scaling.

The marker colours are set with setColor before the series is added to the chart. Adding a series to a chart applies the chart's theme, which probably overwrites that colour. That would explain why black and white look like any other series. So I drop the early setColor calls and set a QPen after the series are attached. That also lets me widen the line to 2 so the markers stand out from the count series.

Placement belongs to the main panel. I add a helper there that puts the window to the right of the owner's frame. If there is no room on that side, it goes to the left, clamped to the screen's left edge, and its top is clamped to the available geometry. It calls adjustSize first, so the fixed table height counts toward the window size. A check should confirm all six rows show with no scroll bar, the markers draw black and orange after the theme is applied, and the window stays fully on screen when the owner sits near the right edge.